Extruded polyline parts with shaded walls render badly when shown filled and lit. Their walls and caps show stripes or uneven, sometimes dark, shading where the lit side should be even. Each visible face should appear as one evenly lit colour from whichever side the viewer looks, including from below or at a tilt.

In TPolyline_::DrawWalls each wall is emitted twice. One pass of quads runs over Segments forward, and a second runs them in reverse with A and B swapped, so every wall has one copy wound for each side. Both copies sit at the same depth. With nothing removing the one turned away, they fight in the depth buffer. Pixels alternate between the copy lit for the viewer's side and the copy lit for the far side, and that produces the stripes. Cap rings, entity thickness and circle walls use the same two-copy pattern, so they need the same fix.

I want to keep the two copies, because each carries its own winding and lighting. Back-face culling around the pair should let only the copy facing the viewer survive. A small helper can push the enable state, turn on CullFace, draw, and pop, so culling never leaks into other drawing. Single-sided thickness stays unculled. The test should check that the visible cap is evenly lit and bright from top, bottom and tilted views.